When the pupil's program starts, it reads the class presets from reglages.ini in the class folder. If that folder sits on a network share that hangs, the pupil is stuck waiting with no limit. The reading should give up after a short time and fall back to the default for every preset. It should also say in the messages that it did so, so the pupil can start playing.

Today `Programme::ouvrirExercice` calls `lireReglages` directly on `classe.reglages()`, and that call blocks for as long as opening and reading the file takes. A share that stops answering can freeze startup indefinitely. There is no timeout in QFile to lean on, and a hung open cannot be interrupted from the calling thread. So I put the read on a detached thread and wait on a condition variable for a bounded `delai`. The state the thread writes (mutex, condition variable, optional result) lives in a shared_ptr, so a thread that outlives the call still touches valid memory. On timeout I return default `ReglagesClasse` and a single French message in place of whatever the reading would have said. `lireReglages` itself stays as it is for other callers. The startup then uses a 2-second limit.

A test should check two cases. First, a normal file read through the new function gives the same presets and no messages. Second, on Linux, use a named pipe made with mkfifo, since opening it for reading blocks until a writer appears. The call with a 200 ms limit should return defaults, say the exact message, and finish well under 5 seconds. Afterwards the test opens the pipe for writing so the leftover thread can finish.